On the design page, a user painting the jersey in an outside bitmap editor has no idea how the shirt will look in the kit colours. They also cannot tell whether their saved designs can be read back at all. Problems show up only later, on the colours page. That page can then fail because the parts were never prepared, or because a colour does not match the jersey.

The design page should preview the front and back in the kit colours, and that preview should refresh whenever the user saves. When the designs cannot be used, the page should say why. Next should stop the user on that page, and should mention the nearest-colour option when ticking it would help. Saving a palette should also ask before overwriting an existing file.

Today CPageTwo only shows the four design pictures. It watches the part files with a QFileSystemWatcher and a single-shot QTimer, which is needed because editors save by writing a new file and renaming it over the old one. A changed path goes into m_changed, a kReloadDelayMs later the pictures reload, and missing files are retried up to kMissingRetries times. ExportOnce creates temp files, calls ExportParts, and stores the tables. Page three then reads the parts back against those tables through its own ExportReferenceOf and reports mapping failures. So the first time a user learns that a colour does not fit is after leaving the page where they could fix it.

To preview in the kit colours, page two needs the same read-back that page three does. I don't want two copies of it, so I'm moving it into a shared ComposePaintedParts(model). It returns the painted parts and a nearest-pixel count, or an error. Page three then only writes the composed files from that result and reports nearestPixels. The export moves onto the model as ExportPartFiles, and the watcher-plus-timer logic moves into a CPartFileWatcher that emits Saved with a set of paths. That keeps the page small, and the rename and retry handling can live and be tested in one place. The page only reloads the pictures whose files are in the set, then calls RefreshKitPreview. With this in place, page three's check for unprepared part files probably becomes redundant, since ComposePaintedParts should fail on its own. That needs confirming. Page three's OnKillActive also writes the work record. Cancel now asks MayQuit rather than MayDiscardPartFiles, and I need to check that the new name keeps the same prompt.

The preview replaces the plain frame with a "In the kit colours" group box. It holds two picture labels for the front and back, each scaled with KeepAspectRatio to kKitPreviewSize, which is 64. A hidden word-wrapped note sits in the same spot. The instruction text becomes shorter so it fits beside the group, and the other controls shift a few units. When composition fails, the pictures are cleared and hidden and the note appears. The note is too small for the whole reason, so its tooltip carries the error text and page three still gives it in full. The nearest check box is now also connected to RefreshKitPreview, because ticking it can change the result from failure to success.

OnWizardNext runs ComposePaintedParts and blocks Next when it fails, showing the error. If the nearest box is off, I flip m_nearestColours on, try again, and restore it. When that second attempt succeeds, the message suggests repainting or ticking the box, quoting m_nearest->text() so the wording matches the control.

OnSavePalette now asks a Yes/No question, with No as the default, before overwriting an existing .gpl file. ChooseFile may not confirm overwrites itself, so doing it here is explicit.

Tests: fill the front design with index 63 and the front shade with 15, then replace both files. The front preview's centre pixel should become the secondary colour's full ramp value, and both previews should be 64 by 64. Next, set palette entry 63 to a colour the jersey never had. The note should show, its tooltip should mention the front design, and the front preview should be hidden. Clicking the nearest box should set the model flag, hide the note, show a preview again, and produce no message box.